Large query results from MySQL, and likewise from SQLite and Postgres, are slow to build and use too much memory. The row buffer grows in small steps, faults in fresh pages, and briefly holds the text twice. Row serialization should grow the buffer efficiently so peak memory stays close to the reply size.

In the MySQL execute path, each fetched row is appended straight to set.rows.json. A comma goes in, then the writer emits the cells. Nothing reserves room ahead of time, so the buffer relies on std::string's own growth. That path never gets the huge-page advice the json helper gives large buffers, and it never reaches the new step that hands the old block back to the kernel while copying. I'll call json::reserve_for_append on set.rows.json with a fixed headroom constant before each row. It doubles, so calling it on every row costs little. A row longer than the headroom still grows the buffer through the normal appends.

I could size the buffer from a row-count estimate instead. But fetch_rows streams rows, so the count is probably not known in advance. The SQLite and Postgres executors need the same call at the matching point in their loops. Tests should check that a body built from a multi-MiB rows buffer equals the plain to_json text, and that growing a 40 MiB buffer keeps every byte.